In the multi-column grid tables, a user can delete the last remaining line of an index that the analysis programs need at least one of, such as the only period, load group, creep time or slab. Deletion of such a line should be refused with a message. Line moves should also be set up consistently from the table's line index.

Right now MultiTable::DeleteAllowed only consults LayerDeleteAllowed. That covers layered lines but never asks the line moves whether the line may go, so the only line of a needed index can be deleted and the data left unusable. The constructor builds moves_ from EntriesHeldFor(layout_.lines). LineMoves is moving to take the LineIndex itself, probably so it can know which index it tracks and judge a minimum-count rule. So I pass layout_.lines directly, the same way SingleTable and MainTable do.

For deletion I AND the layer check with MovesDeleteAllowed, handing it a pointer to the optional moves_, or nullptr when the layout has no line index. That helper presumably returns true for nullptr, so tables without moves behave as before. A test should show that deleting the sole period or load group line is refused. It should also show that deleting when two or more lines remain still works, and that tables with LineIndex::None are unaffected.